When a segment's planner statistics are refreshed, a new generation is published and the segment's component manifest is rewritten to name it. The file it replaces, such as the planner_stats.dat written at flush, is never deleted, so stale statistics files pile up on disk. Superseded files should be removed, but only once the new manifest is durable. A crash or failure at any step must leave a manifest whose named files all exist, and reopening and scrubbing must still succeed. A leftover file that nothing references is acceptable.

Today publish_segment_sidecar copies the current component manifest and stamps the new generation, build time and SecondaryIndexRefresh build kind. It drops every record of the publication's kind with erase_if, appends the new record and returns whatever segment_manifest_write returns. The external files those dropped records pointed to stay on disk with nothing naming them. A file sitting under the publication's base path, like the flush-time planner_stats.dat, also stays.

I want this to be opt-in through a remove_superseded flag on SidecarPublication. A sidecar that readers load on demand may still be in use by readers holding the old component list, so deleting it would break them. Only components a reader takes in whole at open can lose their old files. While erasing the old records I collect their external relative paths, plus the base path. I act on them only after the manifest write returns success, which I'm relying on to mean the manifest is written and synced. The alternative is to delete first and then publish, but a crash between the two would leave a manifest naming a missing file. Deleting after publishing means a crash or failed removal only ever leaves an unreferenced file, which nothing reads.

The cleanup helper needs some care. The base path and a record's path can be the same string, so I sort and dedupe the list. I skip any path that the new manifest still names as an external handle, because a generation may reuse a name. I skip paths whose file_size lookup fails. After removing files I sync each distinct parent directory once. Removal and sync failures are ignored, since the publication has already happened and returning an error would misreport it. The function still returns an empty Status in that case. The header comment should describe this ordering.

Tests should inject faults into an in-memory file system and check three cases. When nothing fails, the new generation is in force and the old file is gone. When the remove fails, the new generation is in force and the old file is left. When the second segment_manifest rename fails, which is the statistics publication after the index sidecar's, the old generation stays and its file stays. In every case reopening and scrubbing should be clean. The statistics publication path probably needs to set remove_superseded, which I still have to check.